Server events in the usage log are thrown out today. Any record in the period that lacks some trailing field is marked as a field fault, and their item lists are never read. Those lists carry issued counts, so capacity changes announced by the server never reach the figures. They should be read like the rest of the period's records.

Today NeedsRest excludes every line whose action IsServerAction, so ReadRest never looks at a server event's rest. The record pipe then checks HasAllFields on those lines. That helper counts the status plus five fields via FindTabs against kRestFields - 1. A server event that comes up short gets LineFault::Fields and is dropped. The result is that a server event's systems and modules lists, which carry issued counts, are lost. I want NeedsRest to depend only on a non-empty user, a time, and the period bounds. With that, server events get their rest read like any other record.

HasAllFields then has no caller, so it goes here, from the header and from the pipe's else-branch. The UsageLine comment on pool and bundle needs rewording. FaultOf already skips the bundle check for server actions, so it stays as is.

The analyzer has to apply those issued counts whatever the action. I also need to check how ReadRest copes with a server event whose rest is shorter. A test should pin two things: a server event in the period with item lists sets capacity at its time, and a server event is no longer counted as a field fault.